Putting the program back to its start-of-run state takes several separate calls today: one for the shared command state and another for the settings, plus odd fields that tests reset by hand. Start-up, shutdown, the benchmarks and every test fixture each have to remember all of them. Any value added later can easily be missed, leaving stale state between runs or test cases. I want a single reset that covers everything.

Right now main calls ResetSharedState before the QApplication exists and calls ClearSettings once it does. ClearSettings carries the comment that the help file has no directory until loaded. At the end of the run, ResetSharedState is called again to wipe the remembered password. The fixtures repeat the same pairs, and CommandFixture also zeroes PwdTicks, DoubleClicked and DefaultCryptHooks itself. That is the cause: the state lives in scattered globals, each with its own reset. I am gathering it into one SharedState object in the commands layer, so that assigning a fresh object resets all of it, the settings included, and ClearSettings goes away. The window's event pacing sits above the commands, so it gets its own ResetWindowState beside it in ui/WindowState.h, and that call probably also runs ResetSharedState.

main then makes one ResetWindowState call at each end, and the separate ClearSettings after the QApplication disappears. I still need to check that nothing in the settings reset depends on the QApplication existing, since it now runs before the application is created. The password wipe at exit must survive. The benchmarks and the test fixtures switch to the single call. Tests should pin down that one reset clears the settings, for example that HelpFile is empty until LoadSettings fills it. They should also check that the remembered password is gone after the reset.